When the camera's cable is pulled or its device goes away in the middle of an operation, the tool keeps sending commands and waits out the full time-out on each one. A long loop over many values can then hang for a very long time. Once the link is known to be lost, commands should fail at once, as they would on a time-out, and the session should show as offline.

Right now sendSet and Query clear pending input, set lastOutcome_ to NoAnswer and write to the link unconditionally. awaitLine then polls ReceiveLine until clock_.Since(start) reaches timeoutMs. After the serial link has marked itself lost (IsLost), its reads return nothing at once, but each exchange still spends its whole time-out. A sweep over many values therefore costs one time-out per value. The link already knows it is lost, so the fix belongs in Command: check link_.IsLost() before sending, and also inside the awaitLine loop, because the loss can happen while a reply is awaited. On a lost link, sendSet and Query return false with the outcome left at NoAnswer, so callers revert exactly as they do on a time-out and need no new path. I also call events_.SetOnline(false) so the online status follows the loss.

The other way would be to shorten time-outs or check the loss in each caller. That spreads the logic around and still waits. A small private helper used by both entry points keeps the behaviour in one place, and it needs a declaration in the header. The link may be reopened later. IsLost is probably cleared when an Open succeeds, and then commands flow again. A test should unplug the simulated camera partway through a multi-value operation and check two things: the operation ends in far less than the sum of its time-outs, and the window goes offline.